Payment condition rules do not follow the same operation context as the other registers. Validation, save and delete each reach for the global current database, and save and delete take a loose unit and integer permission instead of the caller's context. Deletion also checks whether a condition is still used by sales, installments or clients outside the write itself, and treats a failed check like "not used". I want these operations to act on the caller's context and connection, with the usual permission refusal. The usage check should run as part of the delete, and a failed check should stop the deletion.

Today `RegrasCondicao::verificar` validates the values and then calls `verificarUnicos(bancoAtual(), c)`, so it always hits the global connection whatever the caller is working with. `gravar(c, unidade, permissao)` refuses when the integer permission is zero. Otherwise it builds a fresh `ContextoOperacao` pointing at `bancoAtual()`, hard-coded to `PermissaoTela::Gravacao`, and hands that to `gravarDocumento`. The caller's real context is discarded. `excluir(id, permissao)` does the same kind of integer check, then counts rows in `Transacao`, `Lancamento` and `PessoaCliente` with `banco.scalar` wrapped in `gfNuloInteiro`. After that it runs the DELETE through `executarGravacao`.

The delete has two weaknesses besides the global connection. The usage counts happen before, and separately from, the write that deletes. Something could start naming the condition in between. And a count query that fails probably comes back through `gfNuloInteiro` as zero, so an error reads as "unused" and the delete goes ahead. The banks and accounts registers are moving to a `ContextoOperacao` parameter and `contexto.conexao()`, and this file should match them.

I'll change `verificar`, `gravar` and `excluir` to take `const ContextoOperacao&`. The permission test becomes `contexto.podeGravar()`, and the refusal text comes from the shared `textoRecusaGravacao`, with false for saving and true for deleting. Presumably that keeps the same wording as the two literals I'm dropping, but I should confirm it. The unit now comes from `contexto.unidade`, and `gravarDocumento` receives the caller's context as-is.

For the delete I'll use `excluirDocumento` and move the three usage checks inside the write closure. Each check goes through `escrita.existe`, which reports a query failure as a non-ok `Resultado` that I return straight away. The "used by sales, installments or clients" refusal stays, and then comes the DELETE wrapped in `comChave(..., id)`. Switching from COUNT(*) to a select of the key is enough, since I only need to know whether a row exists. I'd rather do this than keep `executarGravacao`: that routes through a context built from the current connection and an integer permission, which is exactly what I'm removing here.

The file-local `existe` helper duplicates what the shared code now offers. `verificarUnicos` can call `duplicadoSeExiste` for both the repeated-description check, scoped by `TipoLancamentoID`, and the single-money-condition check. It returns early on any non-ok result, so a query failure still surfaces as `falhaGravacao` and a hit as `duplicado` on "Descricao" with the same messages. The read-only guard via `somenteLeitura`, and the refusal of id zero on delete, stay where they are, ahead of any database access.

Callers must change with this. Every screen or service that calls `verificar(c)`, `gravar(c, unidade, permissao)` or `excluir(id, permissao)` needs to pass a context, and the header declarations have to follow. I still need to look at how those callers currently obtain a context. Tests should pin down several things:
- A user without write permission gets `semPermissao` on both save and delete.
- Delete is refused when the condition appears in each of the three tables, and succeeds when it appears in none.
- A failing usage query makes the delete fail rather than go through.
- `verificar` queries the context's connection rather than the global one.
- Duplicate description per entry type, and a second money condition, are still reported as duplicates.